Each time the toolkit starts, it unpacks every image in the skin archive into a new temporary folder and deletes that folder at shutdown. So every start repeats the same disk writes before the first window appears. If the process dies without calling Shutdown, the temporary folder is left behind. The unpacked images should instead persist between runs and be reused when the archive has not changed. Images that do not decode should still be logged and left out, so skins show no image rather than a broken one. Startup should fail cleanly if no image folder can be provided.

Right now Init opens the archive and makes a fresh folder with g_dir_make_tmp. UnpackImages then walks every archive name. It skips anything ending in ".xml" or ".css" and writes each remaining entry to disk with an ofstream, creating parent folders as needed. It then tries gdk_pixbuf_new_from_file on the written path so that undecodable images get logged. Shutdown calls a recursive RemoveTree on the folder. Every start therefore pays for a full extraction, and a crash leaves a stray "lumo-skin-" folder.

I want the extraction moved behind a cache, with this file only asking where the images live. A new skin-cache module will expose CachedImageFolder(archive, archivePath, error). It returns a folder holding the unpacked images, reused when it is still valid for this archive, or an empty string with error set. The check on whether the cache matches the archive belongs in that module, probably keyed on the archive's path and something like its size or mtime; I still need to settle that there. The module also owns IsImageEntry, so the cache and the decode check agree on which entries count as images. That replaces the local EndsWith test, and EndsWith then has no other caller.

What stays here is the decode check, renamed CheckImages. It still loads each image with gdk_pixbuf_new_from_file and logs failures, because a cached file can be as broken as a freshly written one. The check is cheaper than writing again, and it keeps the behaviour that a bad image is left out. CheckImages fills goodImages, so Init clears that set before calling it. Shutdown also clears it, because Init can run again after Shutdown, since Shutdown resets the state. With no writing left in this file, the fstream and glib/gstdio includes go.

Shutdown must no longer delete the folder; otherwise the cache is pointless. It only forgets imageDir. The archive path is computed once and passed both to Open and to the cache. If CachedImageFolder fails, Init returns false before initialised is set, the same as when opening the archive fails today. The old "cannot make a folder" message moves into the cache's own error text.

Tests for the cache should cover several cases. A second Init after Shutdown should reuse the folder without rewriting files. A changed archive should produce fresh images rather than stale ones. A corrupt image entry should still be logged and excluded from goodImages on both the first run and the cached run. An unwritable cache location should make Init return false with an error.